Colours for the secret zone and the normal light zone are written as raw literals all over the UI. The palette canvas picks its strip label, header icon and header text colours with inline "secret ? white-with-alpha : grey" expressions, and other widgets repeat the same cyan, night-blue and brand-blue values by hand. Nothing keeps these in step, so the two zone looks drift apart. The palette canvas should take its colours from one shared definition of each zone's look, with every other screen drawing on that same source.

Right now PaletteCanvas decides its own colours. In layOut the label colour is `secret ? QColor(255,255,255,178) : QColor(0x75,0x75,0x75)`. In paintEvent, for a section header, the line icon is white at alpha 138 or 0x757575, and the header text pen is white at alpha 178 or 0x616161. The same kind of choice shows up in the palette buttons and WorkspaceCard, and the secret-level dialog hard-codes the secret-zone colours, each with its own hex numbers. That duplication is how light-zone greys and secret-zone whites slip out of step.

The other screens are moving to a shared header, paint/theme_colors.h. It provides themeColor constants and a zoneLook(bool) that returns a ZoneLook bundle with accent, background, card, label, icon, itemLabel, sectionIdle and similar fields. I'll include that header here. layOut can read zoneLook(secret).label. In paintEvent I'll build one ZoneLook from m_contents.secretZone and pull icon and itemLabel from it, which also lets the local `secret` bool go. One bundle for each zone is better than a themeColor constant for every role, because the light/secret branch then sits in a single place and not at every call site. The icon and itemLabel fields should keep today's values: white at alphas 138 and 178 in the secret zone, 0x757575 and 0x616161 in the light zone. That way nothing shifts on screen.

zoneLook is built per call, so using it inside paint is cheap. I should still check that the stripLabel branch and the other drawing paths don't carry raw colours of their own. A test in the theme suite should pin zoneLook's accent, background and card for both zones to the named constants. Ideally it also checks that label, icon and itemLabel still match the old literal values.